The conv kernel tests have two formatting problems. In `PairsTakeNoResidualOrPooling`, a comment about the reverse order sits on the same line as the for-loop body, so it reads as if it belongs to that loop. In `PointwiseDepthwisePointwiseMatchesTheThreeLayers`, two lambdas run well past the line width the rest of the file keeps. Tidy both so the tests read cleanly, without changing behaviour.

In `PairsTakeNoResidualOrPooling`, the for loop's only statement is the `EXPECT_FALSE(kernels::pair_available(...))` call. The comment "In the other order the 1x1 layer keeps its residual..." trails that call on the same line. That comment introduces the next block, which builds the `projection` geometry and checks `reverse_pair_available`. Sitting after the loop body, it reads as a note on the loop, and that is misleading. I'll put it on its own line, outdented to the function's level, so it clearly heads the reverse-order checks. The loop still has one statement and no braces, so nothing changes semantically.

In the pointwise–depthwise–pointwise test, the two lambdas passed to `expect_pair_everywhere` are written inline on single overlong lines. I'll break each into a braced body across several lines: one that returns `reverse_pair_available(...)` and one that calls `pointwise_depthwise_pointwise(...)`. The arguments and captures stay the same. The same line-width rewrap applies to the `reverse_pair_strip` call in the kernel source, where `e` moves to the next line. No test needs to change or be added. The existing expectations must still pass unchanged, because only whitespace and line breaks move.